Several source files, including this test file, have lines longer than the project's column limit and do not match the project's formatting style. I want them brought in line with the formatter so that running it produces no changes and later diffs stay free of unrelated reformatting.

In this test file, two statements go past the column limit. One is the RunUntil call that waits for `seen.size()` to reach `kChanges` with a thirty-second timeout. The other is the `std::thread producer` lambda that calls `PostDataChange` with `cancelled`. They come from the same sweep that wraps long signatures such as `PlainEventLoop::RunUntil` and `MessageWindow::Post`, reindents access specifiers, and reorders includes elsewhere. I wrap each statement where the formatter would, after `bool done =` and after `std::thread producer(`. I don't rename variables or split the logic into helpers, because that would change what the tests read like and go beyond a formatting pass.

Behaviour must not change. The predicate, the timeout, the lambda capture `groupID = g->ID()` and the order of join, store and Pump all stay exactly as they are. No new test is needed. What I need to check is that the tests still build and pass, and that a second formatter run leaves this file and the other touched files untouched.